The triangle fill is being reworked for speed: spans become a free function and the clipped path changes. The existing clip test only compares against a painter up to edge pixels. Nothing yet checks that a clip does nothing but mask pixels. Inside the clip, a clipped fill must give exactly the pixels of the same triangle filled whole, and outside it must touch nothing. Needles, slivers and triangles that poke past the clip on any side are where a reworked clipped path would quietly go wrong.

Today TPixels carries Put and a Span member that clamps x0 and x1 to Left and Right unless Unclipped is set. FillRows walks rows from the edges' fixed-point positions and hands each span to that member. I am moving to a free Span(p, n, color) that only stores pixels, and FillRows now works with locals and raw row pointers. It also gains a separate unclipped path that checks edge order only at the first and last row. Clamping is no longer one obvious call shared by both paths. A mistake at a clip boundary would then make a clipped triangle differ from the unclipped one inside the clip, in an off-by-one column, a row at Top or Bottom, or a span with zero or negative length.

The existing test compares against QPainter and tolerates edges, so it cannot catch that. I want an exact property instead. Fill once with the whole image rect as clip and once with a random clip. Build the expected image by copying the whole result inside clip & rect and leaving the rest blank, then require equality. This needs no reference rasteriser and no tolerance.

For inputs I use a seeded mt19937 with the seed traced, and 3000 rounds on a 120×120 image. Corners fall between 2 and 117. Every other round the third corner sits within 2 pixels of the first, which makes needles and slivers. Clip origins range from -5 so clips hang off the top and left, and sizes run from 1 to 80 so clips cut single rows, columns and corners. Failures report the corners and the clip.